Printing a reservation invoice or receipt relies on a process-wide global frame manager, which is looked up at call time. It is read in several places: captions, loading nights, payments and company, choosing between PDF and thermal output, and the company texts on the PDF. When the global is unset, each place quietly falls back to defaults and saves a PDF. That makes the printing path hard to test against real stores and hides wiring mistakes. The printing path should take its data stores and settings explicitly from the caller, like the forms around it are starting to do.

Right now PrintReservationDocument reaches for the global FrameManager at every step. It loads room occupations and payments and the company only if FrameManager exists and the reservation has an ID. It decides on PDF output when FrameManager is null or the hotel setting says PrintsPDF. Otherwise it reads the hotel name, tax name and tax number from the global settings. SavePDFDocument then builds TPDFInvoice or TPDFReceipt. Their constructor fills m_texts through TDocumentTexts::FromSettings(), which again consults the global through the file-local CompanySetting helper and the StoredTaxName lookup. The local Caption helper in this file checks the global as well.

The cause is that the null-global fallback is spread across too many layers. Each one decides on its own what "no settings" means. I want one owner: the caller passes a TFrameManager reference into PrintReservationDocument, and every store access goes through it. The edit form already keeps m_stores, and the room search form gets Stores() through its base class, so the callers have a reference to pass. For settings I take a TSettingsStore reference once. I pass it into TDocumentTexts::FromSettings, so company name, address, city, phone, slogan, header tax name and tax number all come from the store I was given. Then I hand the resulting texts down through SavePDFDocument into the PDF document constructors rather than letting the document fetch them itself. That also lets a test build a document with handmade texts and no settings at all.

I could keep the global and just add an overload. But then there would still be two ways to get settings, and the "no manager means PDF" rule would live on. Instead the PDF/thermal choice becomes purely settings.Hotel().PrintsPDF(). Captions are a different matter. They are looked up deep in helpers with no natural place to carry a store, so both this file and the PDF file route them through a shared CaptionText(section, key, default) helper. I still need to check how CaptionText behaves when nothing is configured; probably it keeps returning the default.

There are edge cases to watch. A reservation with an empty ID still prints: no nights, no payments, and an empty company, with the stay shown as one line, as the comment says. The tax number in the content stays empty when reservation.Company is empty, whatever the loaded company holds. StoredTaxName still reads the raw setting with an empty fallback, while HeaderTaxName uses CompanySettingDefault; that difference has to survive. The PDF file no longer includes the frame manager header, only the settings store.

Other callers need updating. Every call to PrintReservationDocument has to pass stores. Every direct caller of SavePDFDocument and of the TPDFInvoice or TPDFReceipt constructors has to supply texts. I need to search for those. Tests should pin down a few things. FromSettings should map each company key to its field and fall back to CompanySettingDefault. StoredTaxName should stay empty when it is unset. PrintsPDF false should pick the thermal path with the hotel name and tax fields. A reservation without an ID should print without touching the reservation store.